Uploading a capture from the editor does not actually upload anything. When the user is signed in, the upload action writes the last-screenshot file and then shows an error saying uploading is not available yet. The capture should go to the cloud instead: the plain picture plus the comment points as data, with the user told when it is done. If the user is not signed in, the sign-in prompt should still appear. If the service cannot be reached, or the upload fails, the capture must be offered for saving so that nothing is silently lost.

Today `uploadAction` takes the output source and, on a zero-delay timer, renders the full image with `renderImage`, including the drawn tools and the crop. It then resets the model, encodes a PNG and writes it to `lastScreenshotPath()` in the background. If the user is not signed in it shows the sign-in-required notice. Otherwise it logs that upload is unavailable and shows an error notice carrying the PNG. The cloud client, `APICore`, already has an `uploadImage` that takes an image, scale, crop area, comment points and a completion callback, so the missing piece is the hand-over itself.

I'll move the body into a member, `uploadImage(const OutputSource &)`, and keep the timer as a thin trampoline. The picture sent to the cloud must not carry the comments column, because the points travel separately. So I render it with `renderPlainImage` and pass `commentPointsOf(tools)` along. I capture `model().drawedTools()` up front, because `model().reset()` runs at the end of the function while the upload callback fires later. The scale comes from the screen's device pixel ratio when there is a screen, and from the image's own ratio otherwise. If the plain render is null, I only log that the crop area is empty.

The decision to try the network rests on two things: being signed in, and `api.isServiceReachable()`. I considered simply attempting the upload and letting it fail, but a quick reachability check gives the user the specific no-internet notice at once. For a loopback host it checks that the loopback interface is up rather than asking general reachability, which keeps local development and the tests honest. When either check fails, `keepForSaving` renders the full annotated image, writes it atomically to the last-screenshot path, and shows either the sign-in notice or the no-internet notice with the PNG. An empty encoding is logged and nothing else happens. A failed write currently only prints to stdout; that handling is crude and probably worth revisiting.

The completion callback can outlive the editor, so I guard it with a `QPointer<DrawCore>`. On success I log the result and call `showUploaded` with the draft URL when one came back. On failure `uploadFailed` re-renders the full image from the saved source and tools, because the model has been reset by then. It shows the error notice with the PNG, or with no PNG if encoding produced nothing. Errors that are not the service's own are also printed so they are not lost.

Elsewhere, `APICore` must read the default file name at call time, not when the encoding finishes. The editor moves on to the next capture and its name changes. The default name should also prefer the draw view model's screenshot name. The header needs the three new private declarations.

Tests should pin down several things. The default name is the one current when `uploadImage` is called, even if it changes before the requests go out. `commentPointsOf` keeps only point tools, in drawing order, with their numbers, text, corners and colours. `isLoopbackHost` accepts `localhost` in any case and 127.x and ::1 addresses, and rejects names that merely start with 127.